The fake engine that the test suite starts in place of a real one cannot yet act out several situations the match runner and engine host must handle. A test cannot see which arguments and working folder the engine was started with. It cannot play an engine that leaves a daemon-like child behind, one that writes heavily to standard error, or one that answers only after a delay. Without these, tests cannot check the start-up settings, clean-up of detached children, draining of stderr, or think-time and timeout handling. Add these behaviours so that each can be scripted from a test.

Right now the fake engine has a few start modes (keep running, flood, slow exit, per-question rules) and a fixed set of actions handled in `Act`. Among them are "helper", which forks a child that keeps both pipes and sleeps, and "stderr", which writes a text to standard error and then acknowledges. `main` takes no arguments, so the program cannot report what it was started with, and every answer goes out as soon as the question is read. That leaves gaps for the host side. The runner now keeps think times per move and reports faults in more detail, so tests need engines that are slow on purpose, noisy on stderr, or that leave processes behind in ways the existing helper does not.

I am adding four things, each as a small step next to its closest existing one. "note-start" is a start mode. It writes one "arg TEXT" line for each argument and one "cwd FOLDER" line, using the same `Note` channel as "helper PID" and "flooded N", so tests read it the same way. That requires changing `main` to `main(int argc, char** argv)`. If `getcwd` fails, the note says "?" and the engine keeps going, because a test should see the failure rather than lose the line. "setsid-helper" copies "helper" but has the child call `setsid` and redirect descriptors 0 to 2 to /dev/null. The child then sits outside the engine's process group and no longer holds the pipes open, as a daemon would. A host that kills only the process group, or that waits for the pipes to close, has to handle this child differently from the plain helper, and tests need both cases. The parent notes the PID and acknowledges as "helper" does.

"stderr-flood N" writes a fixed short line over and over until at least N bytes have gone out, then acknowledges. The count can therefore go past N by less than one line, and it writes nothing when N is zero, negative or not a number. Short whole lines fit better than one large block, because the host probably reads stderr line by line. "late MS ACTION" sleeps for the given milliseconds and then calls `Act` again on the remainder. Any action can therefore come late, including another "late". With no action after the delay it falls back to "silent", the same as an unanswered question. Calling `Act` recursively seemed better than a separate timer flag on each rule, because it reuses all the existing verbs without duplicating them.

I also need to update the header comment that lists start modes and actions, since test authors go there to learn the vocabulary.

Tests should check several things. The argument and folder notes should match what the host passes. A setsid helper should not stop the host from seeing the engine end, and its PID should be cleaned up or at least reported. A large stderr flood should not stall the game. A late answer should be timed close to its delay, and past the time limit it should count as a fault.